The firmware emulator lets bad input reach the command handlers. A command packet whose layout or data presence does not fit its opcode still goes on to dispatch in both the Rhosk and Prane families, with no clear error or reason. A Prane parameter read or write is accepted whenever the data area is merely big enough, even when its size is not what the driver would really send. A controller description with a wrongly typed field (for example, a string where a boolean is expected) can throw instead of falling back to the default. I want malformed requests rejected up front with a readable reason, and loosely typed configuration handled the same way everywhere.

Today `executeRhoskCommand` reads the opcode from `get8(command, kCmdHeaderSize) & 0x1F` and switches on it straight away. `executePraneCommand` reads the opcode at offset 0 and goes into `answerPraneProgress` and the dispatch. Neither checks that the packet is well formed for its opcode, or that data is present or absent as the opcode requires. The ControlCode flag rules in `expectedFlags` and the `kKinds` table live privately in the request-routing file. So the firmware layer cannot apply the same rules, and they cannot be shared.

I'll move that knowledge into a shared packet-rules module. Each executor then calls `checkPacket` first, passing the family, the packet, the opcode offset (`kCmdHeaderSize` for Rhosk, 0 for Prane) and whether data came with it. I expect it to return a `PacketFault` with a code and a reason. A nonzero code returns early with both copied into the result. On the Prane side I also call `reportPraneError(packet, result.code)` so the driver sees the error the same way it sees other Prane failures. The check has to come before `answerPraneProgress`, or a progress poll could answer a packet that should have been refused. The other option is to do the check only in the routing layer. That would leave the firmware executors unguarded for any other caller and keep two copies of the rules, so I'd rather put it at the executors.

The Prane parameter path compares `data.size() < kPraneParamHeader + a.size`. Any data area at least that big passes, including one padded to an arbitrary length. The driver sends the header plus the parameter in whole sectors. So the right test is equality with `roundToSectors(kPraneParamHeader + a.size)`. On mismatch it still yields `ParamError::SizeMismatch`, but now with a reason that gives the actual data size and the expected area. A size that is too small, too large, or exact but not sector-rounded should all fail.

The field reads are the other problem. `bbu.value("present", true)` and similar calls on the JSON library throw when the key exists with the wrong type. `unit.value("type", "")` is only guarded by an `is_object` check. The model file already has a `flag`/`text` pair that tolerates this: it falls back on a non-object or wrong type and accepts integers as booleans. I'll lift those into a shared `fields.h` as `flagField` and `textField`. Then I'll use them here in `deriveDriveUnitFlags` and `deriveBbuStatusWord`, and in the unit model's `typeCode`, `stateOf`, `paused`, `rawState` and subunit code. The old helpers become thin wrappers over them. `nextEvent` gets the same treatment for a queue entry that is neither an object nor an integer. It reads 0 instead of throwing.

`<utility>` is needed for `std::move` of the fault reason. The routing file loses its local constants and enum. Those probably move into the packet-rules header, and `kCommandShort` must still be visible there for its `static_assert`. Whatever else used `kindOf` or `expectedFlags` needs a look, to make sure it now reaches the shared versions.

Tests should pin down several cases. A Rhosk and a Prane packet that break the opcode's data rule come back with the fault code and reason, and are never dispatched. A Prane fault also reports the error. A Prane parameter access with a data area one sector too large, or not sector-rounded, gives a size mismatch with the new reason text. The exact rounded size still succeeds. BBU and unit fields given as strings or numbers where booleans are expected produce the fallback or integer-as-boolean result without throwing. A bare string in the event queue yields code 0.